When a column is converted under the UCS-2 client modes, every single-byte character becomes two bytes. A value that already sits at the family's largest length (32000 for variable character, 30000 for fixed character) therefore measures twice that after it is cut. The 16-bit indicator should then report the family's cap instead of a doubled length it cannot hold. This behaviour needs a test so it stays correct.

The existing conversion tests check how values are cut per family and mode, and how UCS-2 fixed characters are padded with blank pairs. None of them uses a value at the family's maximum length. Under CLT_CNV_UCS2_UJIS a 32000-byte variable value (host code 0xA1) or a 30000-byte fixed value (host code 0xA5) grows to 64000 or 60000 bytes. Neither fits in the int16_t indicator, whose maximum is 32767, so a plain report of the measured length would wrap or go negative. The indicator should take the family's cap: 32000 for variable and 30000 for fixed. Whatever the conversion code does when it measures the cut value probably needs a clamp per family, and I still need to look at where it writes the indicator.

I drive both families through one table-based test using SCOPED_TRACE, which fits the style of the per-family test above it. Each row sets sqllen to the maximum and builds a column of 'a' or 'b' repeated up to that length. The variable row's column carries a 16-bit length prefix, written with o.u16(kVarMax); the fixed row is raw text. The host buffer is 2 * kVarMax bytes so the doubled data has room.

The test pins three things. Conversion returns 0. The first converted character lands where expected: offset 2 for the variable form, after its length prefix, and offset 0 for fixed. expect_cut reports the cap as the indicator, so a doubled length can neither overflow nor go negative.